The cove planner only handles a centred cove. It reports one "wood left each side" figure and never says where to set the fence. A woodworker who wants the cove off-centre cannot plan it. The planner should let them say where the cove sits on the board. It should then show the wood left on each side separately, flagging a side that is too thin. It should also tell them where the fence goes on the saw: the distance, the marks to measure to, which side of the blade, and which way to feed the board.

Right now the planner header holds a single fenceOffset_ label. showResult fills it with result.woodEachSide whenever there is an angle and that value is non-negative. So the only placement the planner knows is a centred cove, and the user gets no figure they can set the saw to. The model already looks after the cove's place on the board and the fence position. This window just needs to show them. I'll replace fenceOffset_ with woodFence_ and woodFar_. Each side gets its own quarter-inch check and turns pink when it fails. I'll add fenceDistance_, markBlade_, markSquare_ and fenceSide_ for the fence itself.

To keep showResult from growing, the new work goes into two helpers, showWood and showFence, declared next to showResult. There are edge cases. If there is no board, the wood readouts must stay blank. The fence readouts should appear only when the plan can be cut, the cove can be placed, and a fence position was found. The inputs grid needs a new cove-offset box that is centred when left empty, and the blade diameter and kerf row shifts down, with depth per pass moving up beside the new box. Tests should cover the empty offset giving equal wood on both sides. They should also cover a thin side being coloured pink, and the fence readouts being blank whenever the cove cannot be cut or placed.